The train command has several rough edges. A report written to the same file as the map is only refused when both go to standard output; `--report map.txt` beside `--output ./map.txt` silently clobbers one with the other. A grid too large for readers to load still trains for as long as it takes and leaves a map nothing can open. `--seed` should accept exactly the whole numbers from 0 to 18446744073709551615 and say so. Input where no row can be placed should stop with a clear data error. "cannot write" should give the system's reason. The CSV report should show how long each epoch's measuring took.

Today the seed is an `std::uint64_t` that CLI11 fills in directly, so which spellings are accepted is left to the library. Its rules for signs, spaces and out-of-range values are probably not the simple rule I want to state in the help text. I will keep `--seed` as a string and check it with a small `ParseSeed`: decimal digits only, no sign, nothing empty, at most 20 characters, and an overflow test before each multiply. The same function serves as the CLI validator, whose message names the range, and as the converter when `settings.seed` is filled. Because validation has already passed, dereferencing the optional there is sound. A test should pin 18446744073709551615 as accepted, one more than that as refused, and "-1", "+1" and an empty value as refused.

The report check compares only the literal "-" on both sides. That misses two cases: the same file spelled two ways, and a name that `TOutputFile` already treats as standard output. I will write `SameResult`. If either side goes to standard output, both must. Otherwise it tries `std::filesystem::equivalent`, which catches an existing file under any name, and then compares `weakly_canonical` forms, which covers a report that does not exist yet. Any filesystem error counts as "not the same", so an odd path is left to fail later when it is opened. The error keeps the old standard-output wording and otherwise names the map's path. The check only runs when a report is asked for.

A network file's limit is on neurons, meaning nodes and inputs together, and `kMaxNodes` is shrinking to that shared limit. The grid check alone therefore no longer guarantees a readable map. I will call `TMapGrid::MapProblem` with the grid and `rows.Columns()` once the rows are known and before any training, and return 1 with that message from the lead process. Every process computes the same answer from the same data, so none is left waiting. A test should use a grid whose nodes alone fit but whose nodes plus inputs exceed the limit, and expect a refusal with no map written.

The trainers are starting to throw `TNoRowPlaced` when no row finds a best node in the first epoch. The generic catch would report it from every process and would treat it like an internal failure. I will catch it first, finish the progress bar, and let only the lead pass the message through `tellAboutData`, the same path other data problems take. The trainers decide from a total that every process shares, so they all throw together. A test with rows that are entirely NaN or unusable should exit with 1 and a data message.

For "cannot write", `TTrainResult` gains a `Problem()` that appends the output file's `Failure()` text when it has one and falls back to the bare words otherwise. It is used at all four places that currently hard-code the phrase: opening the map, opening the report, and committing each.

The report gets a `measure_seconds` column, fed from the new `measureSeconds` in each epoch report. The batch trainer now times the topographic search apart from the epoch, so `seconds` stays the training time alone. The header and every row must change together, and whatever reads these CSVs downstream needs a look for the extra column. A test should check the header text and that every row has seven fields.